The test suites each reach for a log-capture helper in a different way. Some include a bare "log_capture.h" that resolves through per-suite include paths, and module tests pull one from under the wyxstring library. The goal is a single shared capture helper at one include path that every suite uses the same way. That stops the copies from drifting apart and lets the wyxlog tests reuse it.

Right now this test includes "log_capture.h" by bare name and calls message_of and function_of as static members of log_capture. The module tests include "lib/wyxstring/log_capture.h" instead, and the mr0102c test also gets a log_line type from module_test. So there are at least two ways in, and probably more than one copy of the helper. I want one helper under lib/log with everything in a varnex_test namespace. The capture class stays log_capture, and the line parsers become free functions, varnex_test::message_of and varnex_test::function_of. Free functions are better than static members here: the wyxlog tests only need message_of, with no capture object, and a plain using-declaration works for that.

In this file I switch the include to "lib/log/log_capture.h" and add "using varnex_test::log_capture" at the top of the anonymous namespace, so the existing declarations of the capture object still compile. Then I qualify the parser calls as varnex_test::. The expected messages and function names stay exactly as they are. The tests should still assert one line per failing call, with the same text. The other suites need the same edits, and mr0102c's log_line becomes an alias for varnex_test::log_entry. Whatever build files set the old include paths will probably need a look.